The canary check on text buffers reports only whether anything was written after the terminator. It cannot tell a plug-in that zero-pads a fixed field like strncpy apart from one that writes stray bytes, and it cannot say how far the plug-in wrote. Reports need both facts to give a fair verdict.

Today CanaryText::Check fills a Verdict with terminated, clean, length and untouched. Clean is false as soon as any byte after the terminator is not the canary. That makes a strncpy into a 32-byte field look the same as a text that was written longer and then cut, or one that leaves a stray byte behind. I want two more facts. The first is reach: the count of bytes from the start of the buffer to the last byte that is not the canary. I find it by searching backwards, so a written terminator counts toward it ("Cutoff" through strcpy gives 7). The second is zeroPadded: true when every byte between the terminator and reach is zero.

I keep clean as it is and add the new facts next to it, so the code that reads clean keeps working. The class comment needs rewording because the class no longer decides pass or fail by itself. Callers that should treat zero padding more gently will probably need updating, and that needs a look. Tests should check that strncpy gives zeroPadded with a reach of 32, that "Cut\0x" gives a reach of 5 and is not zeroPadded, and that the terminator counts toward reach.